Datetime and numeric handling in the SQL translator does not yet behave the way the host database does. A DATE, TIME or TIMESTAMP column compared with a string literal or parameter compares raw text, not datetime values. A REAL turned into text does not come out at seven significant digits. Values assigned by INSERT (VALUES or SELECT) or UPDATE are stored exactly as given: fractions are not dropped for integer columns, DECIMAL is not cut to its scale, and datetimes in other accepted forms are not normalized. Labeled durations and datetime subtraction are also wanted. Applications ported from the host need the same results it gives.

Today asText only rewrites a non-distinct DECIMAL with a positive scale into QDECTEXT with that scale, and returns everything else unchanged. A REAL therefore reaches concatenation or CHAR as SQLite's own text, which does not match the host's seven-significant-digit form. I can reuse QDECTEXT with a negative argument, -7, to mean significant digits and not a scale. Whether QDECTEXT already treats a negative argument that way still needs a look. Distinct types keep their current path, as DECIMAL does.

For datetimes I need a few small helpers on the class, because predicate() and additive() both need them. isDatetime holds for non-distinct DATE, TIME and TIMESTAMP. baseName gives the host's type name. asDatetime wraps a non-datetime operand in QCAST with that name, so a string in any accepted form is read as a value and compared with the stored form. predicate() converts whichever side is not a datetime, including a bare parameter marker whose type is unknown. Subtraction becomes QDTDIFF with a DECIMAL result. A trailing unit token makes it a labeled duration through QDTADD. A DATE with a time unit, or a TIME with a date unit, raises kSqlDatetimeExpression.

Assignment is the larger piece. convertsAssignments lists the column bases whose stored value depends on conversion: the integer types, DECIMAL and the datetimes. assigned() leaves NULL alone and leaves a value alone when its static type already fits. That means an integer into an integer column, an integer or a DECIMAL with no more scale into DECIMAL, or the same base for everything else, with distinctness matching. Any other value goes through QCAST with the column's sqliteDecl. I build that from a copy with typeSchema and typeName cleared, so a distinct column converts to its plain source type. Casting only where needed keeps the common SQL untouched.

A parameter marker such as ?3 has no useful static type at translation time. So I record the column type in markerTargets_ at index n-1, growing the vector as needed, and the binding code converts it. insertStmt and updateStmt must copy markerTargets_ into the Plan, and the bind path must honour it. For INSERT ... SELECT, the select's columns have no names I can rely on. I count them with sqlite3_prepare_v2 and raise kSqlValueCount on a mismatch. Then I rename them positionally through an empty first select in a UNION ALL and project each one through assigned().

Tests should pin these down. A TIMESTAMP column compared with a date string in the host's format matches. A REAL such as 0.02 concatenates as "0.02". Inserting 2.7 into an INTEGER column, or 1.239 into DECIMAL(5,2), stores the cut value, whether it arrives as a literal, a parameter or an INSERT ... SELECT. A wrong column count in INSERT ... SELECT gives the value-count error. The builtin NULL-argument test should also cover DIGITS, DAYS, VARCHAR_FORMAT and TRANSLATE at each arity they take.